Today the serial device is fixed at start-up. The options notebook has no way to move the line to another adapter, so the user has to restart YAX with a different device. When a named device does not exist, the error box only says it can't be opened. It gives no hint of which devices are present. The no-device message also still talks about COM ports. I want three things. A device chosen in the options should take over the line at OK. A device that fails to open should leave the current line working. A missing device should be answered with the list of serial ports that do exist.

The start-up open path handles one failure case for a named device. If the name is given and nothing opens, it beeps twice and reports "can't open <name>" plus the reasons gathered during the probe. When no name is given, the text is a COM-style hint about calling `YAX <DEVICE>` or setting YAXDEVICE=COMX. Nothing tells the user which devices actually exist. ENOENT is the common case: a typo, or a USB adapter that came up under a different number. So when `error == ENOENT` I append `PortListText(ListSerialPorts())`. In the no-name case, when there are no probe reasons, I use `PortListText({})`, presumably to say that nothing was found. The first line of that case moves into a shared `kNoDeviceText` in the header. It names a Linux path example instead of COMX.

For switching, the obvious route is to close the port and call `PortOpen()` again with the new name. I won't do that. If the new device fails, the user is left with no line at all. I'll add `PortSwitch`, which opens the new device first through `OpenDevice` and runs `SaveLine` on it. If `SaveLine` fails, it closes the fd, releases the lock and treats the result as ENOTTY. Only after the new device is fully in hand does it call `PortClose()` on the old one and `Adopt` the new result. Then it updates the opened and reopen paths, the shared flag and `Startup.DeviceName`, and clears `DeviceSearched`. Finally it applies the option line settings and refreshes the desktop title.

There are two edge cases. A name that resolves to no path returns ENOENT right away. Choosing the device already in use must be a no-op. Otherwise its own lock would report it as busy with another program, so I compare its `DevicePath` against the current one while the port is open. A failed switch reports the error with the same port list on ENOENT and leaves the old line in place. Because `TitleText` now shows the device whenever it is named, the title tells windows apart after a switch.

Tests should use two ptys with a temporary lock dir. Cancel in the notebook must leave `Startup.DeviceName` unchanged. OK must move it, and bytes written afterwards must arrive at the second pty. The title cases for named versus searched devices need updating to match.